The shared runtime event header mixes in client-role and server-role declarations. It forward-declares the client event type, declares the server's decoded-frame struct and the client wait result, and gives the event static builders for each role. Each role's types and its mapping into a runtime event should live with that role, so the core event header stays role-neutral.

Today QorvRuntimeEvent carries two static factories, from_client and from_server. The header declaring them forward-declares QorvClientEvent and also hosts QorvServerDecodedFrame and the client wait types under "role block" comments. That couples the core header to both roles. I am moving the client pieces into the client event header: QorvLocalLifecycleEvent, QorvClientRoleEvent, and a free runtime_event_from_client taking the context and a QorvClientEvent rvalue. The server side gets runtime_event_from_server, reached through the server event header. I am using free functions rather than keeping static members, because a static member has to be declared inside QorvRuntimeEvent and so drags the role types back into the shared header.

The behaviour must not change. A terminal result still keeps its own frame header as context and ignores the argument. Every other event gets its record as metadata, its trailing bytes as the tail, and the given context. Callers in the client session, the server session and the decoder tests need their spelling updated. The existing tests on delta-body cutting and terminal context should still pass unchanged once they are renamed.